Three tests of the tnc1 compiler's warning switches, WarningSwitches, IncludeChainsFollowTheWarningSwitches and NoEffectWarningIsOffUntilEnabled, each carry their own copy of one table-driven loop. Each declares the same local case struct (options, expected exit status, expected output), runs every case against one input file, and checks status, output, and whether output.tna is produced. The copies differ only in the input file name. Any fix to how cases are checked has to be made three times and can drift. I want a single shared check in the fixture, so each test states only its input and its cases.

Right now each of the three tests builds a local struct named Case with a vector of option strings, an int status and a string output. It then loops over its cases, copies the options, appends the input file name, calls tnc1, and makes three EXPECT_EQ checks: status, output, and Exists("output.tna") against c.status == 0. WarningSwitches and NoEffectWarningIsOffUntilEnabled pass "page.src" and IncludeChainsFollowTheWarningSwitches passes "main.src". Apart from that the loop bodies are the same, token for token.

The duplication is the whole problem. Each test defines its own struct type, so nothing forces the three to agree. The rule "output is left exactly when the status is zero" is written out three times, and a change to it could land in one place and be missed in the others. The tables of cases, which are what each test is really about, are buried under the plumbing.

I'll move both the case type and the loop into the fixture, next to Exists, since they depend on tnc1, Result and Exists, which the fixture already reaches. The struct becomes a named fixture member type, SwitchCase, with the same three fields in the same order. That way the existing brace initialisers keep working unchanged. The helper CheckSwitches takes the input name and the case array. Taking the array by reference with a template size parameter lets each test keep a plain const array literal and skip converting it to a vector or passing a count. A std::vector parameter with an initializer list would also work, but it would force reshaping each table. Keeping the arrays as they are keeps the change small. The tests can declare the arrays const, because the loop only reads them.

I considered turning these into parameterised gtest tests. That would rename the tests and split each case into its own test instance. It would also mix three unrelated inputs and file setups, each test writing its own sources with Write. A plain helper keeps the three tests and their names as they are.

On edge cases, the helper copies c.options before appending the input, as the loop did, so the table isn't mutated. An empty options list ({}) still gives just the input as the only argument. The EXPECT_EQ calls keep their exact comparisons, so failures report the same things. One small loss is that a failure now points at the helper's line, not the test's. The failing test name still appears, but the case index doesn't, just as before. If that becomes a nuisance, a SCOPED_TRACE could be added later, but I'm leaving behaviour identical for now. I'm assuming Exists("output.tna") still reflects only the current run, as it did inside each loop. Whatever cleans output.tna between runs, if anything, is unchanged.

Nothing outside this test file needs to change. The cases, expected warning strings and statuses stay exactly as written, so the tests should pin down the same behaviour as before. CW_8 is silenced by -w, promoted to failure by -X, and -w 8 -X 8 still succeeds. Include chains print their includers innermost first. CW_51 stays off until -W enables it. The check is simply that all three tests still pass with their tables untouched.